When the grid is sorted by clicking a column header, exporting still writes the records in fetch order. The export should write the records in the order the grid shows them, in every format, and the loaded dataset should keep its own order.

ColumnTable can only append a whole table today. appendTable either adopts the other table's chunks or copies every row in a loop, and that loop decides per column whether to write null, bytes, double or int. Exporting in the grid's order needs a row-at-a-time copy in any order the caller chooses. So I am moving the per-value branching into Column::appendValueOf and adding ColumnTable::appendRowOf, which walks the columns and then increments m_rows. appendTable's fallback loop can call appendRowOf, so that copy logic lives in one place. The slow path still runs only when this table does not end on a whole chunk.

Sorting the dataset in place would lose the fetch order, which has to come back on the third header click. Streaming formats can take an order and read the rows through it. Formats that are written whole need a copy: an ordered MemoryDataset built with appendRowOf, with the source's settings. A test should span more than one chunk (kChunkRows plus more rows) and use an order that is neither the fetch order nor its reverse. It should compare each format's output with the output for the same data fetched in that order, and check that the source keeps its order.